Several places in the project decode little-endian integers and UTF-16LE text from raw byte buffers, each with its own shifts and loops. The registry DWORD and string readers repeat this logic once more. They should use the project's one shared way of reading such buffers, so the decoding rules live in one place and the readers behave the same.

Today ReadDword builds the value by OR-ing four shifted bytes. It does this only after checking that the type is DWORD and that the data is exactly sizeof(uint32_t) long, so a 4-byte little-endian read at offset 0 always stays in range. ReadString walks the data two bytes at a time while i + 1 < size, forms each char16_t low byte first, and stops at the first NUL. A trailing odd byte is never read. The same hand-written patterns appear in the HECI, SMBIOS and PTHI code, which are moving to a shared ByteReader, ByteWriter and Utf16LeText in common/bytes.h. The registry readers should use the same helpers rather than keep a private copy. That also lets me drop <cstring> and pull in <algorithm> for std::min.

For strings I decode the whole buffer with Utf16LeText and then cut at the first NUL. When find returns npos, the min with size() leaves the string whole. I still need to check how Utf16LeText treats an odd trailing byte; it should drop it, as the old loop did. Tests should pin down the DWORD byte order, a string with a terminator and trailing garbage, one with no terminator, odd-length data, and empty data.